The Form23 parameterized tests for required inputs describe each case with a fixture-local struct that holds only a field name and a caption id. The Form11 and Form22 tests are being moved onto shared window-case tables, and Form23 should match them. Each required-input case should be plain data that records which window it belongs to, the control texts it types, and the caption the notice should name. The test should refuse to run a case against the wrong window. Test names, the values exercised and the outcomes checked must stay the same.

Right now `Form23Required` is instantiated with an inline list of `RequiredCase{"Text1_0", 1972}` and similar entries. The fixture header defines that struct as a bare field and caption id, and names each test after the field. The test body empties `GetParam().field` in the example spring, sets `Text1_7` to 80, and expects the missing-input notice for the caption. None of the cases says which window it belongs to, and the empty text is built inside the test instead of being part of the case, so the data cannot stand on its own.

The fixture header now takes `RequiredCase` from the shared window-case header. It also gains a `texts` helper that turns `ControlText` rows into this fixture's `Texts`, and a `required(window, field, captionId)` helper that builds a case named after the field whose only input empties that field. In Form23 I'll replace the inline values with a `kRequired` array built from `required("Form23", …)`, keeping the same seven fields and captions in the same order. That includes the special case where the modulus is named by 1972 and not by its own caption, and the comment on it stays. Instantiation becomes `ValuesIn(kRequired)` with `caseName<RequiredCase>`. That probably yields the same names as the old lambda that returned the field, but it is worth checking that the listings still read `Text1_0` and so on.

In the body I'll keep a reference to the parameter and start with `ASSERT_EQ(QString::fromLatin1(c.window), formName)`. Once cases carry a window string, a row copied in from another form's table would otherwise run silently against the wrong window and fail in a confusing way, or pass by accident. The inputs now come from `texts(c.inputs)`, and I still append `{"Text1_7", "80"}` after them using the existing `with`. The order matters only if an input touched `Text1_7`. None of the required fields here is `Text1_7`, so the case still means "the example spring with a third length and one field emptied", the same as today. The marked boxes and the disabled outputs are checked exactly as before.

I considered keeping a local struct and only adding a window field. That would leave Form23 as the odd one out next to Form11 and Form22, and the empty text would still be hard-coded in the test. Putting the inputs in the case as rows is what lets a row carry more than one change later without changing the test.

The fixture's own fault struct becomes `FaultyStepCase`, along with its `PrintTo`. That keeps it clearly separate from the shared case types. Whether the old name would actually clash with something in the shared header still needs a look. In Form23 this means renaming the parameter type of `Form23Faults`, the local reference and each entry in the `Values` list. The longer name pushes `MeanDiameterEqualToWire` past the line width, so it needs rewrapping. The fault data, its comments and the name-based test naming stay as they are. Form11 needs the same edits to keep building, and so does any other form using the header.

The suite should still show seven required cases, each naming its caption and leaving the marked boxes untouched. A case whose window is not Form23 should stop at the new assertion before anything is typed. The six fault cases should behave exactly as before.